Drawing the game screen currently changes the game. Redrawing a frame animates and clears collected rows and moves the score popups. So when the screen is only repainted behind a box, such as the notice of a failed save, a collected row can vanish from the board even though play has not advanced. The board's pictures and popups also live inside the falling-block rules, tied in through registered create/destroy functions. Drawing should leave the game exactly as it was, and only a tick of play should take rows away. What the board looks like should belong to the screen, not to the rules.

Today `Build_Area` carries more than the rules. `Area_Create` is given the frame and strip heights, works out `Left`, `Top` and `Wall_Top`, and opens the backgrounds. Popups are produced through function pointers registered with `Popups_Attach`. `Add_Popup` stores raw `Score_Popup*` in a fixed array guarded by `Popup_Count`, and `Popup_Destroy` frees them by hand. `Area_New_Background` both resets the area and picks a new picture. `Popups_Update` reads `Plat_Tick` itself and both draws and advances popups in one pass. In the tests the shimmer is driven by `Rows_Animate` followed by `Area_Draw_Cells`, so time and drawing are tangled.

The root cause is that a frame is both a picture and a step of time. Any path that repaints without playing, like the frames behind a box, still lets collected rows leave once their second is up. I could guard the box path with a flag, but that leaves every other draw path able to mutate state. I would rather split the work cleanly. The game state should be drawn through a const reference, the counters panel reading `Game_State` that way too, and the time-driven steps (popups rising, rows leaving) should take an explicit `now` and run only from the tick.

For the look of the board, I'm moving the backgrounds, current picture, layout edges and popups into a view owned by the game screen. Popups become a vector of `unique_ptr<Score_Popup>`, capped at `Max_Popups`, and `Score_Popup`'s destructor releases its frames. This removes `Popup_Destroy`, the attach functions and the hand-shifted array. The rules keep only a watcher pointer that is told about points, so the board stays free of sprites. Session start and landing reach the screen through play hooks. Choosing a new look clears popups but no longer resets the area, since resetting belongs to play. `Game_Layout` stops returning a status and now prepares play itself. `game.Sessions` is now indexed directly as a container.

There are a few edge cases. More than `Max_Popups` points must be dropped, not grown without bound. Erasing an expired popup mid-loop must not skip the next one. A new look must never repeat the previous picture when there are at least two. With a single picture it falls back to index 0. A repaint behind a box after 1500 ms must still show the collected row.

The tests need to follow all of this. The includes change for `memcmp` and for the diary header's new place under the records screens, and the books header is added. The fixture stops asserting on `Game_Layout`. The panel test calls `Game_Frame`. The popup test works on the screen's board through `Board_Next_Background`, `Board_New_Look` and `Popups_Step`, and it checks the cap and that a new look empties the popups. The shimmer is driven through `Game_Frame`, and the popup digit test drops its manual frees.

A new test should pin down the actual promise. With a collected row, a spawned block and a live popup, drawing the picture twice must leave the cells, the current block and the popup's `y` byte-for-byte unchanged. After advancing the clock 1500 ms, drawing behind a box must still leave `Collect_Count` at 1 and the row's stones in place. Only `Rows_Leave` with the current tick should clear the row.